Several source and test files in the netlink parsing and listing code no longer match the project's formatting style. Some lines run past the column limit, some continuation lines and trailing comments are hand-aligned differently from what the formatter produces, and one parameter list is misaligned by a column. This makes formatter checks noisy and buries real edits under whitespace churn in later reviews. I want these files brought back to what the project's formatter produces, with no change in behaviour: every test, byte sequence and string literal should mean exactly what it means today.

The code is correct, but its layout has drifted. In the link-message tests, `ipv6State` returns one long `attribute(IFLA_AF_SPEC, joined({...}))` expression that runs past the column limit the rest of the file respects. `ReadsEveryPropertyTheListingsUse` wraps its `message(...)` call in a way the formatter would not. The point-to-point address test and the `first`/`stale` messages in `CollectsTheDumpsMessagesUntilDone` each have single lines that are too long, and the multipath route test wraps its `RTA_MULTIPATH` attribute in a way the formatter would not. The other files have the same kind of drift: wide lines in `maskText` and `assembleInfoListing`, lines in `prefixesOf` broken earlier than the formatter would break them, and a `forEachAttribute` lambda in `readMultipath` that is indented as a hanging block. The second parameter of `openMessage` sits one column to the right of the first, and some trailing comments and initializer lists in the listing tests are padded by hand.

The cause is probably that these lines were written or adjusted by hand and never run through the formatter. The right fix is to format the affected files with the project's configuration and keep its output as it is. Re-wrapping by hand just to make the lines shorter would create the same drift again. For the same reason I accept results that look less tidy than the originals. The multipath `joined({...})` moves onto its own continuation line, the long `std::tuple` in the sort key gets re-broken, and the `find_if` in `assembleInfoListing` moves its call below the assignment. What matters is that a formatter check reports nothing for these files afterwards.

I have to watch the string literals. `kAlias` is built from adjacent literals split right after `\xC3\xBC`, and the split is there on purpose: without it the hex escape would go on to read the following `f` and `d` as hex digits. The formatter puts each piece on its own line, which is fine, but no one should merge them while tidying. The `"Werkstatt \xC3\xBC"` alias in the link test ends at the escape, so it is unaffected. The comment on `kAlias` saying the UTF-8 is passed on unchanged stays attached to the last piece.

Beyond the literals, I only check that nothing except whitespace and line breaks changes. Argument order inside every `joined({...})` stays the same, because attribute order is part of the encoded bytes the tests build. The order of the `addresses` and `rows` initializers stays the same, and so do the `NLM_F_MULTI, 7` arguments on the stale message. In the production files the conditions in `prefixesOf` and the mask expression in `maskText` keep the same operands and operators; only their line breaks move.

Other files in the project probably have the same drift. Before I consider the job finished, I should run the formatter over the whole tree rather than only the files I already know about, so the check does not fail again on the next edit elsewhere.

No new test is needed, because nothing about behaviour changes. The existing suites are what pin this down: the link, address and route message tests, the dump-datagram test and the listing tests should all pass unchanged after reformatting. The added check is that running the formatter a second time over these files produces no further changes.